When the preview text goes into a LibreOffice Writer document, the statistics block loses its layout. Those lines line up their figures in columns of blanks, and Writer sets them in its ordinary proportional text style, so the columns break apart. The preview and the printout keep them aligned. The statistics lines should land in Writer's fixed-width paragraph style, and every other line should keep its usual style, so that the inserted document reads like the preview. It should also be possible to read back which paragraph style each line of a Writer document has, so that the result can be checked.

Right now `WriterLink::Insert` sends the bridge one "insert" request that holds only the document number and the text. The bridge has no way to tell which lines belong to the statistics, so it styles every paragraph the same. The printer side is getting a fixed-width font for the statistics lines, and it decides which lines those are with the shared test in core/data/Statistics.h. I want Writer to use the same test, so both outputs agree on which lines are statistics.

So before sending, I split the text into lines. I first turn "\r\n" into "\n" so a CRLF pair doesn't produce an extra empty line, then split on either '\r' or '\n', so that my line indices match the bridge's paragraph count. Each line goes through `To1252` before `IsStatisticsLine`, because that test works on the Windows-1252 text the rest of the core uses. The zero-based indices of the matching lines go into a JSON array under "fixed". I could have let the bridge script look for statistics lines itself. I'm not doing that because the rule would then live in two languages and could drift apart. The bridge script still has to honour "fixed" and apply Writer's fixed-width paragraph style to those paragraphs, and that needs a look on its side.

To test this I'm adding `ParagraphStyles`, which sends a "styles" command and collects one style name per paragraph. It clears the list after the request, so a failed request leaves it empty instead of stale. The bridge needs a handler for "styles" too. The test should check two things: there is one style name per line of the text, and only the statistics lines carry the fixed-width style while the others keep their usual one.